The unattended jobs that talk to customers' panels leave nothing behind in the customer database. Nobody can see when a panel was last tried, whether that try succeeded, how many times in a row it has failed, what the last error was, or whether a run was killed partway. The events the jobs read from a panel's event memory are not kept either. The customer database needs a place for each customer's job state and for the panel events collected for that customer. Both must be removed when the customer is deleted, the same way the panel's snapshots and images already are.

The schema builder declares the per-customer tables in `buildTables`. The panel's history is there as `panelSnapshots()` and `panelImages()`, and `HistoryTableNames()` lists exactly those two. Deleting a customer removes these tables' rows through a hard-coded pair of entries in `CustomerRecords::deletionOrder`. That means every new history table has to be remembered in two places. I will add two more per-customer tables. `PanelJobState` keeps a single row per customer, written by the job runner. It holds the last attempt and the last success as text timestamps, a failures-in-a-row counter, the last error, and a RUNNING flag that is set before a panel's jobs begin and cleared when they end, so a killed run shows up as unfinished. It also holds the last result, the jobs last run, and whether the panel differed from the customer record. `PanelEvents` holds the events read from the panel. The panel keeps no year, so an event is identified by day, time, description and source, plus an OCCURRENCE number that separates identical events within one read, counted from the oldest.

I will put both tables in `HistoryTableNames()` rather than adding more entries to the deletion order. Customer removal can then loop over that list, with a `hasTable` guard for older databases, so the history tables stay in one place. A check that compares the database with the declaration probably reads `TablesOf` too, so it will report these tables where they are missing.

A test should pin down that the job state shows on the customers page as text. That includes an attempt that never closed, shown as not finished with no success ever, and a failure count together with the error. It should also check that deleting customer 2 removes its rows from both tables while customer 1's job state row stays.